When an API request returns a large body, the whole body is escaped into the JSON reply and handed to the page as one script value on the UI thread. Control characters grow six-fold and ill-formed bytes three-fold when escaped, so a body well under the reply bound can still fail, and the page never sees the exact bytes that were sent. Larger bodies should instead reach the page exactly as sent, fetched once through the page's own scheme and not cached. Bodies the page never collects should not stay in memory forever.

Today the page scheme handler has a private `finish` that takes a byte vector and wraps it in a `GBytes` that frees the vector. It builds a memory input stream and a `WebKitURISchemeResponse` with the given status and reason. It sets the content type twice, once on the response for the web view and once as a header for `fetch()`, and adds the page's Content-Security-Policy header. `serve` only knows assets: an empty path or "/" becomes "/index.html", and anything else is looked up in the asset source.

The request side is changing so that a body over the inline limit is no longer written into the reply. It is held in a shared store and the reply carries only its id and byte count. The page then has to fetch those bytes, and the natural place to answer that fetch is this scheme. It is already registered as CORS-enabled, it is same-origin for the page, and every response already carries the page's CSP. A second scheme would need its own security registration, and the page's `fetch()` would then be crossing origins.

So I will pull the response-building part of `finish` out into a public `finish_scheme_request`. It takes a `GBytes*` instead of a vector, so the held-body path can hand over bytes it already owns without copying. The memory stream reads the bytes where they are. The function takes ownership of the reference and unrefs it after creating the stream. The old `finish` keeps its vector wrapping and delegates, so asset responses look the same as before. I am adding a boolean, awkwardly named `keep_no_copy`, that appends `Cache-Control: no-store`. Declared with a default of false in the header, the asset path keeps passing five arguments. A held body serves once, so the web view must not cache it or answer a later request from a copy.

In `serve`, the held-body check goes before the "/" to index rewrite: if `reply_body_id(path)` recognises the path, `serve_reply_body` handles it and nothing else runs. That ordering matters because an id path must never fall through to the asset lookup. `serve_reply_body` lives with the other reply-body access code, and what it answers for an unknown or already-taken id still needs a look. The store's tests expect a second `take` of the same id to come back empty, so a repeat fetch has to fail cleanly rather than serve stale data.

Bodies the page never fetches would otherwise sit in memory indefinitely. `register_page_scheme` is the one place this scheme is set up, so I will start expiry there with `expire_held_bodies_in_time()`. How that is scheduled belongs to the reply-body access code and needs checking there.

The header for this file needs the new declaration. Tests should pin down a few things. An id fetched through the scheme should return exactly the bytes sent, including NUL, every byte value and ill-formed UTF-8, with the given content type, the CSP header and `no-store`. A second fetch of the same id should not return the body. Asset paths, including "/" and the empty path, should still resolve to index.html with unchanged headers. On the request side, the existing tests already cover a body exactly at the 64 MB bound being held as sent. They also cover a body that only exceeds the bound once escaped staying inline in the kept-reply case.